The thumbnail strip shows a single row, but turning the mouse wheel over it does nothing useful: the strip does not scroll. The wheel should move the strip sideways, one cell per notch, so users can browse thumbnails without dragging the scroll bar.

TThumbView has only one row, so its vertical range is empty. A wheel event probably ends up doing a vertical scroll that has nowhere to go, and the horizontal position never moves. I plan to override wheelEvent. When the device gives a pixel delta (trackpads), I use that directly. Otherwise I scale angleDelta by m_strip.CellPitchX() over QWheelEvent::DefaultDeltasPerStep, so one notch moves exactly one cell. I take the y component first and fall back to x, so horizontal wheels and trackpad swipes also work. I subtract the delta from HorizontalScrollPosition, because a downward notch is negative and should move the strip forward. SetHorizontalScrollPosition already clamps to the range, so no extra bounds check is needed. Then I accept the event.

Because the notch size depends on the cell pitch, the scroll ranges must stay current. RepaintRequested can arrive after the cell size changes, so it should also call updateScrollRanges before updating the viewport. The test should start at position 300, send a wheel event with angle delta (0, -240), which is two notches down, and expect 300 + 2 * kPitch.